Broker callbacks into the parser plug-in are entered from C. Today a C++ exception other than the broker's own, such as std::bad_alloc or a std::exception from our code, can escape them, where it has nowhere to go. Callbacks need to pass the broker's exception through untouched and turn any other failure into a reported error.

Right now raiseError formats the inserts and calls cciThrowException, and the broker's exception then unwinds through our frames. A callback that wants to catch everything else cannot tell that exception apart from a stray one, because the plug-in cannot name the broker's exception type. Matching on std::exception would guess at its base, and catch (...) cannot tell the two apart. So I will set a thread_local mark in raiseError just before cciThrowException. Callbacks clear it on entry with clearRaisedMark, and where they catch they call takeRaisedMark, which uses std::exchange so the mark reads true once and then resets. A true mark means rethrow; a false one means convert.

Edge cases: bad_alloc can come from the broker while it builds its own exception after the mark is set, so the catch site must still take the mark to reset it. The mark is per thread because callbacks may run on several threads. The new header declarations and the guards around callbacks go with this. Tests should check that the mark reads true once after a raise and false after clearRaisedMark.